The private part of the GenerationRun class declaration is hard to follow. ItemState and RunState are forward-declared with no word on what they hold. The claim helpers and the entry-writing helpers run together without anything marking the phases. A reader of the header should be able to see what each type carries and how the run's steps group, without opening the implementation.

Today the header forward-declares ItemState and RunState bare. It then lists the private helpers in one run: prepareItemRead, lockOrder, readItems and the rest of the claim machinery, followed by refuseFirst and explain. After those come groupItems, numberEntries and writeEntriesAndLinks. Only GroupKey has a comment. I want a short trailing comment on each forward declaration: ItemState is what the run read of one item, and RunState is what the steps of one run share. I also want one line above each phase. The claim block should say it happens at once through claimWholeBatch, or the long way when that misses an item. The entry block should say entries are grouped, numbered and written, and then the answer follows.

Alongside this I'm tidying the implementation file. The comment about reading items and locking them in a fixed order sits above lockOrder, but it describes readAndLock, so I'm moving it there. A few long arg and string expressions get rewrapped. Nothing here changes declarations or behaviour, so no test is needed beyond the existing build and suite still passing.